When a report file cannot be read, the user only sees "nie można odczytać pliku." with no cause, or a cause worded for saving, such as "Brak uprawnień do zapisu." or "Folder nie istnieje.", which is wrong for a read. The system's reason should be given, in wording that fits reading, on both Windows and POSIX. A clash with an existing file should also get its own message.

This is the Windows version of SystemReasonText. Today it maps a Win32 error to Polish text that always assumes the failure came from writing a document. ERROR_ACCESS_DENIED says "Brak uprawnień do zapisu.", ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND say "Folder nie istnieje.", and kFolderInTheWay says "W miejscu dokumentu jest folder." Those texts are fine after a failed save. They are misleading once the findings for an unreadable report start passing the stored SystemError through here. I could add a separate read-only mapping, but it would repeat most cases (disk, sharing, CRC, too-large) word for word. So I'm giving the function a FileAccess parameter and branching only where the wording really differs: permissions, not found, and a folder in the way. The POSIX version gets the same signature and the same three branches, so both platforms say the same thing.

I'm also mapping ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS (EEXIST on POSIX) to "Pod tą nazwą jest już plik.", because today those would probably fall to the generic system text. Every existing caller now has to pass FileAccess explicitly; that still needs a look across the project. Tests should check that each branching code gives the read or write text according to access, that the exists codes map to the new text, and that codes without a branch give the same text for both.